Two statements in the sample-world tests run past the column limit that the formatter enforces. The long `std::is_sorted` check in the region test and the long streamed failure message in the meadow-ground test should be wrapped so that the formatter has nothing left to change. Test behaviour must not change. The point is to keep the file clean under the project's formatting check, which the neighbouring sources are being brought in line with at the same time.

Two statements in this test file go past the line width the formatter wants. One is the `EXPECT_FALSE(std::is_sorted(...))` in `RegionsHoldEverythingTheViewerNeeds`, which carries its comparator lambda inline. The other is the `EXPECT_FALSE(ground >= 128 && ground < 160) << "object " ...` message in `MeadowTreesAndHousesStandOnDryGround`. The sibling sources touched in the same pass are being reflowed to a wider limit, with `case` bodies moved onto their own lines and short lambdas and argument lists joined. This file should match that output. If I wrap it by hand some other way, the next formatter run will just churn it again.

I will break exactly where the formatter would. The `is_sorted` call drops onto its own indented continuation line inside `EXPECT_FALSE(`, keeping the lambda intact. The streamed message moves to a continuation line starting with `<<`. Nothing about the expressions changes: the sort check by `number`, the 128–160 water band test, the `checked > 150` floor. No test is needed beyond these still compiling and passing unchanged. The only thing to confirm is that the formatter leaves the file untouched afterwards.